Writing a default value or a committed choice "to both parameter sets" blindly adds the set-B distance, even for sections stored only once. Time values also ignore the both-sets flag. Each write should land exactly where the location's section keeps its data.

Today SetDefault with bothSets takes the set-A offset from ParamOffset and, when it is nonzero, writes again at that offset plus kSetBDistance. It does not check whether the section is kept per set, so a section kept once probably gets a second, stray write. CommitChoice does its own both-sets handling through WriteU8BothSets, and CommitTime writes the minute and hour bytes only at CurrentValueOffset, so a both-sets time reaches only the active set. SetParamByte already routes through WriteAtLocation, which handles active versus both sets per location. I'll add an encoded counterpart to it next to SetParamByte rather than patch each caller's offset arithmetic.

Then SetDefault, CommitChoice and CommitTime all use the location-based writers. CommitTime writes its hour byte at offset + 1 of the same section. A test should pin down four cases: a once-kept section written once with bothSets, a per-set section written at both places, a location without a place left untouched, and a both-sets time reaching set B.